Clicking compile-and-run in the Java window only works when javac happens to be on PATH. On many machines the JDK is installed but not on PATH: it is under JAVA_HOME, registered by an installer, or in a standard folder such as /usr/lib/jvm. Some machines have only a JRE. In all these cases the console opens and the build fails with no useful explanation. The build should find an installed JDK by itself and use its javac and java together. When there is no JDK at all, it should tell the user clearly, in Chinese, how to install one. Javac should also read the source with the code page the source file is written in.

Today Cmd_byyx_Click checks that the folder is usable, locks the work folder and calls Comp. Comp fills a build request and runs the build with whatever environment the process inherited. Nothing checks for javac beforehand, so a missing or off-PATH JDK only shows up as a failed compile inside the console. There is a second problem. From JDK 18 on, javac reads sources as UTF-8 whatever the system code page is, but the saved source copy is in the system code page. Chinese text can therefore be misread.

I will do the JDK decision once, in Cmd_byyx_Click, before the lock is taken. If javacOnPath says the system PATH already has javac, I leave PATH alone. Otherwise I call findJdkBin on the places returned by jdkPlaces. If that comes back empty, I show kNoJdkText and return, so no folder is created or locked. The resulting environment from buildEnvironment goes into a member, m_buildEnvironment. Comp copies it into request.environment. That means the build request has to accept an environment and the runner has to use it; that needs a look in the build code. I prepend the JDK bin to PATH rather than calling javac by absolute path, so that java and javac both come from the same JDK. That also keeps the generated scripts unchanged. The encoding goes into JDK_JAVAC_OPTIONS using platform::javaNameOfSystemCodePage(). It is added only when the user's value does not already contain "-encoding", so an explicit choice is respected.

jdkPlaces is a static std::function that defaults to systemJdkPlaces. This lets tests substitute their own folders without touching the real machine. Edge cases to keep in mind: a JAVA_HOME that points at a JRE must be skipped, not trusted. A PATH that is empty means the bin folder becomes the whole PATH, with no stray separator. Folder names like jdk1.8.0_402 must rank as 8, below java-17.

Tests should pin down the search order: JAVA_HOME first, then installer entries, then preferred homes, then the newest JDK in the folders by version. They should check that JRE-only folders are passed over, that "1.8 is 8" holds, and that the result is empty when only a runtime exists. They should also check the environment: the bin folder comes first on PATH, and the encoding is added only when none is given.